Windows accepts "/" as well as "\" in paths, but the updater's link check and its test of whether a folder only administrators can change do not seem to treat them alike. A folder named through "/" (for example "Linked/Sub" or "C:/Real/Sub/") can reach a junction or link that these checks fail to see, so such a folder could be judged protected when it should not be. A user's TMP written with "/" should also come back with backslashes only. Both checks should give the same answer whichever separator names the path, with or without a trailing separator.

Today the code that splits a path into folders, both for PathCrossesLink and for the walk behind OsFolderIsProtected, probably cuts only at "\". A name like "Real\Linked/a.txt" is then read as a folder called "Linked/a.txt", which is never looked up as a link on its own. The walk goes upward with the same splitting, so it asks about the wrong folders and never stops at the link. Windows itself resolves the "/" form through the junction, so what the checks test and what the updater then opens are two different things.

I would rather turn every "/" into "\" once, where a path comes in, than teach each splitter about two separators. The link check, the walk, the folder set built from the registry and the file dialog, and OsTempPath would then all see a single form. It is less code, and the strings later written to logs and compared in tests match too. The other suites are written the same way: the folder set expects "C:\Program Files\Sketra 9" from a command that names it with "/", and the host's temp emulation must return "C:\Users\Bob\Temp\" when SKUPDATE_TEMP holds slashes.

To test the walk under Wine I cannot count on real descriptors, so the walk needs to take the rights reader as a parameter. The header gets a FolderRightsReader type and WalkShowsProtected, which OsFolderIsProtected calls with the real reader. My test reader returns true every time and records each folder it is handed, adding "|above" when the rule is kFolderAbove. Because the reader never refuses, a false result can only come from the walk stopping at a link. That separates the two reasons a folder can fail to be proven.

The cases are "Linked/Sub", "Linked\Sub/" and "Linked/", which should cross a link and fail the walk. The real folder named as "Real/Sub", "Real/Sub/" and "Real\Sub" should pass. For the passing cases the recorded order has to be exact: the folder itself in backslash form with no suffix, then "Real|above", then the machine's folder and each folder above it up to "C:\". A small helper builds that tail from machine.Folder(). It drops the trailing backslash, trims one component at a time while the last separator is past the drive letter, then adds the folder left and the drive's root. I also check a path where every separator, the drive's included, is "/", so that "C:/" is read as the root. The junction comes from machine.MakeFolderLink. Under Wine that is a Unix link shown as a reparse point, which the link check has to treat like a junction.

For temp, GetTempPathW already turns TMP into a full path, which probably rewrites "/". The test sets TMP to a slashed folder, calls OsTempPath, and puts the old TMP back before it asserts, clearing it when there was none. It then requires that the result has no "/" and names an existing directory. The host emulation must match this, which the host suite pins to an exact string and a length of 18.

Edge cases to keep in mind are a trailing separator of either kind, which should not add an empty folder, mixed separators in one path, and a drive root written "C:/". In EntryTarget, an entry name like "Linked/a.txt" should also be refused when links are refused, and otherwise written out with backslashes.